The declaration choosers decide whether their button modifies or deletes by reading the operation mode stored in the shared session. The sent-declarations chooser also hands the selected sending to the declaration window through session fields that are written on every button press. This hidden global state is fragile. The command that opens a chooser should state modify or delete directly, and the declaration window should receive the chosen row and whether it is a sent declaration, with no session values in between.

Right now the DeclarationChooser constructor sets m_deleteMode from context.session.modoOperacion == 3, so whoever opens a chooser must first write the mode into the session. FrmContAbrirE overrides the buttonPressed hook, which both buttons call, including "&Salir". The override copies the selected row's norden, control and correl into session.numeroOrden, numeroControl and correlEnvio, and the declaration window then reads them back. I want the action passed in explicitly, so each chooser constructor takes a ChooserAction (Modify or Delete). The base class also gets a `sent` flag, and each subclass fixes its value: true for FrmContAbrirE, false for FrmContAbrir. openDeclaration already passes the chosen row to the declaration factory, so adding `sent` to that call lets the window find the sending itself. buttonPressed then has no purpose and goes, and "&Salir" connects straight to reject.

Other things have to change too. The factory signatures in ShellWindows gain a `sent` parameter, and so does the print factory, because it also chose saved or sent from the session. Callers that open the choosers must pass an action instead of setting modoOperacion. Whatever builds Frm947 probably needs a look so it uses the row and the flag instead of the session fields. Tests should check that the declaration window receives the selected sending's norden, control and correl with sent set to true, and that "&Salir" still closes the chooser and clears the status bar.